Two places in the platform code read /proc/<pid>/stat, and they do it in two different ways. The process-group check reads the file with raw system calls, but it gives up if an open or read is interrupted by a signal. The parent lookup goes through a general file reader and builds strings, and that cost is paid for every process visited during reaping. I want a single way to read a process's state, parent and group that handles interrupted calls and stays cheap. Both callers should use it and return the same results they return today.

Today liveMemberOf opens /proc/<pid>/stat with a plain open, does a single read into a 512-byte buffer, finds the last ')' and scans the state, parent and group. It returns true only when the group matches and the state is neither 'Z' nor 'X'. It makes no retry on EINTR, so a signal that arrives during the open or the read turns a live group member into a "not a member". parentProcess does the same parsing its own way. It builds a path string, calls readFile, copies the result into a std::string, uses rfind(')'), and scans the parent into an int. The two parsers can drift apart, and the parent path allocates several times for each process even though reaping walks every process.

I plan to pull the parsing into a single statOf(const char* pid) that returns an optional ProcessStat holding state, parent and group. It uses plain open, read and close, and it retries both open and read while errno is EINTR. liveMemberOf becomes a check on that result, and parentProcess becomes a cast of stat->parent. I could have kept readFile and moved the group check onto it instead, but that would add allocations to the hot reaping path. The plain-syscall form is the one worth keeping.

There are a few edge cases. A process that exits between the directory listing and the open gives ENOENT or an empty read, and the result is nullopt. That is "not a member" in one caller and "no parent" in the other, the same as today. Process names can contain ')' or spaces, so the scan still starts after the last ')'. The 512-byte buffer only has to reach the ppid and pgrp fields, and those sit right after the name. parentProcess now scans into a long rather than an int, which does not matter for real pid values. Whether readFile still has other users needs a look before anyone thinks about removing it.

A test should build a process whose name contains ") " and check that both the parent and the group read correctly. It should also check that a zombie in the group does not count as a live member, and that a pid that does not exist gives nullopt in parentProcess. Making EINTR happen on demand is hard, so that retry path probably needs a careful review more than a test.